Today every patch application opens and looks up the game directory on its own, given only paths. A run then has no single locked hold on the directory across its chain of patches. Applying one patch should work on the directory the run already holds under its lock, and on a patch file the run has already located. The fault-injection test should exercise it that way.

At present ApplyPatchFile takes a patch directory and name plus a game directory string. It resolves the patch file itself through ResolveEntry, then builds its own CGameDirectory from strGameDir. So a chain run reopens the directory for each patch, outside any held lock. I am changing the signature. The caller passes a CGameDirectory it holds, with the lock as a stated precondition, and the already-resolved patch path. The name is kept only for messages. Inside, the function calls gameDir.ForgetListings() so that what an earlier patch or its undo changed is read afresh. The transaction takes its path from gameDir.GetPath(). The options default goes away.

In this fault-injection test, the directory must be opened through the same CNthCallFails calls. Otherwise the failing call numbering would skip the directory's opening. I build CGameDirectory inside the try, so a throw from its constructor counts like any other. I pass the scratch patch directory with kPatch joined on as the path. The test still pins down one error and whole files for each failing call. Other tests including ApplyPatch.h probably need their includes and calls updated too.